When the vocabulary table is on a server, newly added rows are held back until WriteAdditions, so before that point the server shows none of them while the file already has them. Both should behave the same, with new rows written when they are added.

Right now InsertRowsOnServer reserves row ids, maps them with SetRowid, and pushes each row into held_, which is tagged with its group. WriteHeldRows runs first in WriteAdditionsOnServer. It folds any spilled addition of the same group into the matching held row, found by lower_bound on rowid, and then sends the rows as inserts in group runs. That saves one update per new row. The cost is a second code path, extra state that Load has to clear, and a visible difference from the file. The test has to special-case it with ProjectsOnServer, expecting "rows: 0" on a server.

I'd rather drop the holding entirely than keep patching around it. InsertRowsOnServer can build ServerVocabularyWrites::NewRows straight away and call server_->Insert(group, values). The new rows then leave held_ and WriteHeldRows, and additions to them stay in spilled_. Those are sent as ordinary updates by WriteAdditionsOnServer, after the inserts. That is one extra write for rows that are new in the commit, which is acceptable. The header and file comments need rewording to match. In the test, the "alpha" count before WriteAdditions should read "2.0|1.0|0.0|0.0|0" whichever backend is in use. The test_server.h include can go if ProjectsOnServer was its only use, which I still need to check.